The intake that reads the worker's result and data queues costs too many event-loop turns per message. Today, when a watched pipe becomes readable while the intake is waiting, the readiness callback only resolves the intake's future. The intake's task then has to be woken and run in a second turn before it takes and dispatches the message. Under a steady stream of results this doubles the loop overhead. I want a message handled in one loop turn, with the same ordering, error handling and stop behaviour as now.

Separately, noting the worker's end should not block on a join that another thread may also be doing.

Right now `wake` is the readiness callback registered on the result, data and sentinel fds. `watch` holds two slots: the future the intake waits on (or None) and whether the fds are being watched. If no future is pending, `wake` stops watching. Otherwise it calls `set_result` on the future, and `consumeResults` resumes on a later turn to probe, take and dispatch. That gives two scheduling hops per message: the callback, then the task step. The obvious fix is to do the intake's work inside the callback itself and keep the future pending. The intake then only wakes for things it alone should handle: the worker going away, a failed read, a long run of messages, or an exception.

To do that, `wake` needs the host object and both queues, so I'll extend `watch` with them, appended in `consumeResults`. Indexing by bare 0 and 1 gets fragile once there are five slots, so I'll name the slots. The dispatch tail in `consumeResults` handles a few things: skip when `shouldExit`, log ordinary errors, let others escape, reset the message. It moves into a shared helper so both paths behave the same. `Taken` and `take` must be declared before `wake`, so I'll move the struct up and forward-declare the helpers.

Inside `wake`, I'll loop up to `kMessagesPerTurn` times, the same cap the task uses before yielding, so the callback cannot starve the loop. Each pass probes without the readers list and handles the result:
- Nothing ready: return and stay watched.
- `WorkerGone`: break and wake the intake, because the sentinel handling and unwatching live in `consumeResults`.
- A read that comes back as `Failed`: break as well, since the task owns the pause after a failed read.
- A message: dispatch it.

A dispatch can stop the host and cancel the intake. So after each dispatch I'll check `done()` again and return if the future is finished, rather than setting a result on a cancelled future. A non-ordinary exception from the dispatch should not escape into the loop's callback handler. It should reach the intake the way it would have if the task had dispatched the message, so I'll catch it and `set_exception` on the future if it is still pending. Hitting the cap falls through to `set_result`, so the task wakes on a later turn and carries on with its own `inRow` count.

Ordering stays intact because the callback uses the same `probe` priority the task uses, and the task does not run between callback passes. Both code paths share one `inRow`-style cap, though the callback's count is separate. That seems acceptable.

The second issue is in `noteWorkerGone`. It calls `host.worker.attr("join")(kReapWaitSeconds)` when `exitcode` is None. Another thread may be reaping the same process, and joining there is a problem. I'll replace the join with a deadline built from `waitOfSeconds(kReapWaitSeconds)` and poll `exitcode` every millisecond, releasing the interpreter lock while sleeping. That needs `<chrono>`, `<thread>` and the clock header.

Tests should cover several things:
- A burst of messages is dispatched in order, without the intake's future being resolved for each one.
- A stop triggered from inside a dispatch leaves the rest of the queue undispatched.
- A non-ordinary exception from a dispatch surfaces from `consumeResults`.
- More than `kMessagesPerTurn` ready messages still let other callbacks run.
- The worker's death is still reported with its exit code.
- A failed read still gets the pause.